The command-line tool computes shadow diagrams, wall shadows, sky maps, specific points and boundary lines. It still cannot do several things people ask for. It cannot check a design against the shadow regulation's hour limits. Only the specific-points command writes JSON, and no schema describes it. A drawing does not record how it was calculated. Flat plans cannot be given heights. The sun cannot be set to a calendar date. Times appear only as true solar time. Users want a `check` command with `--limits`, JSON (`--json`) from every computing command that follows a published schema, a calculation record beside every result, and `--height`, `--date` and `--true-solar off`.

Today the CLI tests cover each command's drawing output through an independent ezdxf reader, which reports a status and an entity count per layer. They also check one JSON file, from `points --exact`, by looking for the literal `"exact": {"total": "5:37:22"`. That JSON comes from a writer specific to specific points (TokuteiJson/SaveTokuteiJson). The other commands have no machine-readable output. Nothing in a result drawing says which settings produced it, and regulation compliance has to be judged by eye from the equal-time lines.

I am moving JSON to one shared writer, ResultsJson, for every command that computes, and documenting it in docs/results-schema.json. I am not growing a writer per command. In the CLI, WriteResultsJson names the file in the summary as "JSON\t<path>". It applies the clock shift when `--true-solar off` is given. The old points writer goes away, so the points JSON changes shape. I loosen that assertion to match only `"total": "5:37:22"`, which keeps the value pinned without fixing its nesting.

The calculation record goes on its own layer. Its name comes from a new form setting, Edit50, which defaults to ZUKA_INFO. That layer also has to appear in the ini file, and the settings tests show the layer keys growing from 11 to 13. For every drawing already tested but the ratio table I expect that layer in the output. Time-of-day, wall shadows both along the wall and placed as a block, the points table, and check each show "0 6". Each sky map and the batch show "0 5". Boundary lines show "0 3". The counts differ, probably because each record lists a different set of inputs. The round-trip test has to allow ZUKA_INFO as a new layer too.

The new `check` command needs its own tests. With `--limits 4,2.5` on the sample it prints a pass for both the 5 m and 10 m lines with the smallest margin, then an overall pass, and writes an SVG larger than 10000 bytes. With `--limits 2,1.5 --plane 4` it must exit 1 and report the largest excess and a failing verdict naming the 5 m line. Bad input must exit 2: a single limit, a zero limit, a non-numeric `--plane`, and a `--true-solar` value other than on or off. In the drawing the ZUKA_KISEI layer must hold at least 2 + 4 + 6 entities: the lines, the outlines with their labels, and the tightest spots. ZUKA_INFO must show "0 6".

The smaller options get one test together. `--height 敷地=7` makes the site outline a building, and `model` reports the height it used; a bare `--height 敷地` exits 2. `--date 2025-06-21` gives a declination of 23.4500° and a noon altitude of 77.4500°, while 2025-02-30 is refused. `--true-solar off` at 135°E shifts times only by the equation of time, 1.896 min, so I pin the printed heading and one interval row.

Finally, schema conformance. I run time-of-day, equal-time, points, sky, boundary and check once each with `--json`; check's exit of 1 is allowed. I then validate all the files with python3-jsonschema's Draft202012Validator and expect "errors 0", skipping the test when jsonschema is missing. The check row adds `--headroom`, so I assert its per-building lines: the tower at 24.0 m can make the design comply if lowered, and another at 9.0 m cannot. A deliberately broken check document must draw at least one error, which shows the schema really rejects bad output.